orvandel-bench can write its results as a table, JSON, CSV, Markdown or an SVG chart. None of these gives a single self-contained page that can be opened in a browser or shared. We want an HTML form that users can reach in two ways. One is `--format html`. The other is `--export` to a file ending in .html or .htm, matched in any case the way other extensions are. It should work for plain runs, for matrix runs and for comparisons. The refusal messages for an unknown form or an unknown extension should list html, .html and .htm, so that users can find them.

Today the bench tool knows five forms, and each is an entry in the kForms table. An entry has a name for --format, one or two file extensions, and writers for the window, matrix and comparison roles. FormatNamed matches names exactly. FormatOfPath matches the extension in any case. The refusal messages are built from every form's name and extensions, so "xml", "Markdown" and "md" all produce "is not a form: table, json, csv, markdown or svg". An export named "r.xyz" produces "name it .txt, .json, .csv, .md, .markdown or .svg".

The need is a browsable report. The cleanest way is to make it one more form and not a special case. I'll add kHtml to the ReportFormat enum, ahead of kSvg, and give it a kForms entry named "html" with the extensions "html" and "htm". It will use a WriteHtml writer for both the window and matrix roles and a ComparedHtml adapter that calls WriteComparedHtml. Unlike the other comparison adapters, that one passes the report through, so the page can show the run and the comparison together. Because the refusal texts come from the table, the messages change on their own. Placing the entry before svg keeps "svg" as the last item in "… or svg". The forms become "table, json, csv, markdown, html or svg", and the extensions become ".md, .markdown, .html, .htm or .svg". The header comments on FormatNamed and FormatOfPath need the same wording.

In this options test, every expected refusal string has to change: the three --format refusals and the four --export refusals. Those four are ".xyz", a dotted directory with a forward slash, one with a backslash, and a bare trailing dot. The last three show that only the final path component counts and that an empty extension is refused, and html must not disturb that. I'll add positive rows for "--format html", "--export r.html" and "--export r.HTM". The upper-case one keeps the any-case rule honest for the new extension. "Markdown" being refused already shows that names stay exact, and the new form should follow that rule too.

Other tests need updating with this. The per-role forms test expects each HTML page to begin with the doctype and a comparison to carry a "Comparison" heading. The hostile-text test needs an HTML check. That check strips the doctype and the page's single script, then holds the rest to the XML rules. It must catch an unescaped tag in text, a broken attribute quote, and a missing doctype. It should run over window, matrix, comparison, saved comparison and extreme-magnitude pages.

Finally, the HTML tables should mirror the table form column by column. A test should parse the page's data-group tables and compare them with TextColumns for both counted and window reports, so the page cannot quietly drop a figure.